A rule list used without a window, as in the command-line tool and in tests, is not tied to its document. It never receives the document's update hints, and it is not cleared when the document closes. Such lists should stay in sync the way the windowed view does.

Today a RuleListController holds a Document() and has OnUpdate, ListedRules and ClearAll. Only the windowed view registers with the document as an IRuleDocView, because the view acts as its own link. A bare controller is never added to the document's view list. Hints therefore never reach it, and on close it can keep stale CVtrRule pointers in its rows. Rather than making the controller itself implement IRuleDocView, which would fight with the view that already plays that role, I'll add a small adapter class, RuleListDocLink. It adds itself in its constructor, removes itself in its destructor, and forwards OnUpdate, ListedRules and ClearRows (mapped to ClearAll) to the controller.

I guard on a null list and on a null document during registration and unregistration. The forwarding methods assume the list is alive, so the link must not outlive its controller. If the controller's document can be swapped while the link is alive, RemoveView may hit a different document; that needs a look. The header has to include RuleDocViewLink.h. Tests should pin down three things: a hint sent by the document reaches the controller, closing the document clears its rows, and destroying the link stops further calls.